The scripted FTP test server can't yet test how the client's TLS session resumption behaves across a multi-file upload. Tests need to choose how many session tickets the server issues, invalidate earlier sessions, see which ticket each data connection offered, and inject raw bytes on either connection. Without this, strict servers that require resumption on every data connection can't be reproduced.

Today the script session can accept TLS on the control and data connections, and it reports whether a data handshake resumed and whether close_notify arrived. It cannot say how many tickets OpenSSL hands out (the default is two after a full handshake, one after a resumption), so a test can't check whether the client still has a ticket left for the third or fourth file. I want per-connection ticket counts: AcceptTls picks controlTickets_ or dataTickets_ by comparing the fd with control_, and calls SSL_set_num_tickets only when the count is not negative. To see what was offered, I install a client hello callback on the context. It skips the control fd and records the first pre_shared_key identity (extension 41), or "" when there is none, so tests can tell reused tickets from distinct ones.

ForgetTlsSessions replaces the ticket keys with random bytes and flushes the cache. That simulates a server restart without building a new context. Raw send helpers cover forged records and plaintext alerts. The client side probably needs to fail cleanly on such records. Tests should cover implicit and explicit TLS, passive and active mode, and the ticket counts, and check that every file resumes.